Little-endian byte reading and writing is written again by hand in several places: font loading, icon decoding, settings encoding, the frame-dump BMP writer, and the word reader. The audio readers also have a helper of their own. All of these should share one platform-level set of helpers, so that fixes and behaviour stay consistent and nothing is repeated.

In the font loader, read_i32 and read_i16 each assemble bytes by hand with shifts. The icon decoder has its own le16 and le32. The settings Encoder and Decoder loop over four bytes, the harness has put_le16 and put_le32, and another file defines a private read_le32. Meanwhile, a shared le_bytes header already exists under audio with read_le16, read_le32 and fits. The plan is to move that header to platform, add write_le16 and write_le32 to it, and point the audio sample readers at the new path. I keep read_i32 and read_i16 in the font file as thin signed wrappers over read_le32 and read_le16, so that their callers stay the same.

One edge case is sign handling. The old read_i16 cast p[0] | p[1] << 8 to int16_t, and casting read_le16's unsigned result should give the same value, which depends on read_le16 returning the low 16 bits. A test should pin down negative i16 and i32 values, plus a round trip through the settings encode and decode.